The per-file progress helper lives in its own engine header, engine/FileProgress.h, but it appears to be used only by the block loop in this source file. That header widens the engine's surface for no reason and makes it harder to change how one pass reports progress. The helper should move into this file's private scope and be hidden from the rest of the engine. The caption and bar behaviour users see must not change: "[N%] Converting/Normalizing/Preprocessing <name>...", with a bar that only moves forward.

Right now this file includes engine/FileProgress.h so the pass loop can drive the file caption and bar. The helper is small. It takes a ConversionProgress, a total, a verb and a display name. It updates the caption only when the whole percentage grows, and it updates the bar only when its position grows. I think keeping it in a shared header is the wrong scope. The other cleanups in this round point the same way: duplicated clamps are being folded into ClampToS16, unused members such as factor_ are being dropped, and file-only helpers are moving into anonymous namespaces.

My plan is to move the class into this file's anonymous namespace, next to BlockLoop, and drop the include. It needs <utility> for std::move on the verb and name strings. I also have to keep the guards as they are. A total of 0 becomes 1. The divisor is at least 1. The bar width is at least 1 even if FileBarWidth reports less. The bar step is at least 1. The percentage is capped at 100 and the bar at the width. The constructor resets the bar to 0 and shows 0%. Finish writes 100% and a full bar, but only if 100% has not already been shown. I still need to grep for any other user of the header before deleting it. If something else includes it, that caller needs its own copy or the header has to stay.

Tests should pin down the caption format exactly: "[" + percent + "%] " + verb + " " + name + "...". They should check that repeated Update calls at the same position make no extra display calls, and that a total of 0 does not divide by zero. They should also check that Finish after the caption has reached 100% does nothing further, and that Finish on an early stop fills the bar.